Computing a logistic weight, one / (one + np.exp(s)), currently goes through Python for every scalar. That means an np.exp call and NumPy scalar arithmetic each time, which is slow inside the native backend's hot loop. The native path should compute this weight itself and give bit-identical results to NumPy's np.exp, including its floating-point flags. When those results cannot be matched, it should fall back to NumPy.

At startup, remember_startup_numpy records the replaced functions from the numpy module dict, then the module and its type, and then installs watchers. It keeps nothing about np.exp itself. To match np.exp bit for bit I should not use the C library's exp, because NumPy's float64 loop may be SIMD or SVML code that differs in the last ulp. Instead I can look up np.exp in the dict while it is being snapshotted. If it is a PyUFunc_Type, I walk its types table (two entries per loop, since nin and nout are both 1) for the DOUBLE→DOUBLE slot, then keep a reference to the ufunc along with the loop pointer and its data. I do this at startup for two reasons. It runs alongside the other snapshots, and the gate's check that exp_fn is still startup.exp then tells me the cached loop belongs to the function the statement fetched.

Edge cases: np.exp may be missing or replaced by a non-ufunc, the lookup may raise, functions or types may be null, or the nin/nout shape may be unexpected. In each of those I clear any error, record nothing, and leave the native path to fall back. Failing to find the loop must not fail startup, so remember_exp_loop returns void. The backend and header need matching fields and a lazy check that calls the loop on a few unflagged inputs and compares it with np.exp's own results. Tests should pin down bitwise equality with the NumPy path, flag-raising inputs going through NumPy, and a replaced np.exp going through the call path.